In the user maintenance window, when a save of a brand-new user ID fails (the "更新に失敗しました。" message appears), the list afterwards jumps to some other user whose ID merely begins with the typed one. It should stay on the row it showed before the failed save, while the input fields keep what was typed. In the history window, pressing Enter in the ID field should run 抽出, and the two timestamp columns should be wide enough to show a full date and time. Users should not lose their place or have to click to filter.

Today bbtnInsertClick checks the input, calls SaveUser, updates LoginUserRank if the saved ID is the login user's, then reopens the list with OpenUserList and calls MoveToUser(userID) with the trimmed ID from the field. That is right when the save succeeds, or when it fails for an ID that already exists. But when a new ID fails, no row has that ID, and moving to it apparently lands on a neighbouring user whose ID starts with the typed text. For example, typing "cl" could put the list on an unrelated "cl…" user. The fields still say "cl", and the grid now points at someone else, which is misleading.

My fix is to remember which USERID the grid showed before saving, or nothing if there was no current row. I keep SaveUser's result in a variable instead of testing it inline. After a failure I look the typed ID up with FindCurrentUser. If the save succeeded or the ID exists, I move to the typed ID as before. Otherwise I move back to the remembered one. I close ADOQ after that lookup and before reopening the list, since the lookup probably leaves it open. I prefer this to tuning MoveToUser's matching, because MoveToUser probably has other callers that rely on how it searches now.

The test first selects "admin" so there is a known previous row. It then adds a CHECK constraint on USERNM that rejects '失敗', tries to insert "cl" with that name, and drops the constraint again. It checks the failure message, that the model's current USERID is still "admin", and that edtID and edtName keep what was typed. The existing failed-update case above it still has to pass.

For the history window, I drive the filter with a Return key press in edtID instead of clicking bbtnFilter. That pins down Enter as the way to start 抽出. I also assert that columns 7 and 9, the stamps, are at least as wide as a full "2024/06/01 10:00:00" plus a small margin in the grid's font. Column sizing may need adjusting in the form if this fails.